The benchmark helpers build their test stores by filling in a full 30-game result entry by hand, and the same block of field assignments is copied between the largest-store builder and the date-ordered store builder. Any change to what a benchmark entry looks like has to be made twice and can drift. I want one shared definition of a benchmark entry that both builders use, so the benchmark data stays consistent.

Today largestStore fills kLargestCapacity entries. Each iteration creates a ResultRecord and sets the year, month and day from i. It sets gameCount to results::kMaxEntryGames and gives score g the value 100 + (i + g) % 200. The strike, spare and open-frame counts are fixed at 120, 90 and 40. The ordered-store builder in another benchmark file repeats the same field settings, taking its date from a QDate that advances one day per entry. The only real differences between the two are the date and the index, so I'll pull the body into an inline helper in the bench namespace. It takes year, month, day and i, and each loop collapses to a single appendRecord call. I'm keeping the date as explicit parameters rather than deriving it inside the helper, because the two builders compute dates differently: one uses simple arithmetic on i, the other calendar days via QDate.

The helper has to stay inline because it lives in a header next to the other inline builders. The ordered-store file then calls bench::fullEntry. Nothing about the generated data should change: same scores, counts and dates for every i. A check worth keeping is that both stores still produce the same records as before, with the same scores and the same count of kMaxEntryGames games per entry.